The listbox header defines its own private save-and-restore guard for the `m_updating` flag. Other controls probably need the same guard. It should become one shared, reusable helper, so that nested refreshes keep their exact behaviour and each control stops carrying its own copy.

Right now the header holds a private nested class, UpdatingScope. It saves the current value of a bool, sets the bool to true, and puts the saved value back on destruction. Copying is deleted. The restore matters: when UpdateRows runs inside navigateByKey, it must not clear the guard that the outer operation still holds. The class is fine as it is. The problem is that it is tied to this one control, and the same need probably exists in other controls under the same namespace.

I'm moving it into a shared controls::ScopedFlag in its own header. That header keeps the same semantics: it restores the previous value, it does not reset the flag to false, and it stays non-copyable. Then I delete the nested class and switch every call site to `const controls::ScopedFlag updating(m_updating)`. The call sites are setListIndex, Additem, RemoveItem, Clear, navigateByKey, scrollDragged, UpdateRows and flashTick, and each of those files gets the include. A test should nest two scopes and check that the flag is still true after the inner one ends and false after the outer one ends.